The plugin editor repaints its health strip every time the health check runs, even when nothing it draws has changed. The redraws are wasted, and with the editor open this adds steady UI overhead. The strip should repaint only when its displayed state actually changes.

Right now timerCallback runs audioProcessor.runHealthStep and then calls repaint on healthStripArea, clipped to getLocalBounds, whenever that intersection is non-empty. It does this on every health tick, whether or not anything changed. The strip itself only draws two things that can vary: the dot colour, which comes from healthMonitor.getMaxActiveSeverity(), and the instances badge, which comes from registry->count(). The readout label already repaints itself when its text changes, so it needs no help here. My plan is to remember the last painted pair of severity and count in a member and repaint only when the current pair differs. I prefer this to comparing pixels or adding change callbacks in the monitor and registry, because it is small and kept local to the editor.

The member should start at { -1, -1 } so the first tick always counts as a change. I will update the stored pair even when the strip is empty. That means if the strip becomes visible later without a state change, this check will not repaint it. Probably a resize or normal paint covers that case, but it is worth a look. A test should check that repeated ticks with unchanged severity and count produce no strip repaint, and that a change in either value does.